When a screen reader or other accessibility tool presses a speed button while the program is waiting on the engine, the click runs at once, in the middle of the handler that waits. It should instead be held like a mouse click and run after that handler ends, and only if the button is still enabled then.

Today doAction in SpeedButtonAccessible checks that the action is the press action and the widget is enabled, then calls click() right away. A mouse click during a wait is held by the application's input hold until the waiting handler ends. An accessibility press, though, arrives through a different path and so re-enters the program while another handler is only half done. I want the press handled the way a click is. When Application->Waiting() is true, I hand the press to Application->Defer, and otherwise I run it directly.

The held press may run after the button is gone or has been disabled, so I capture it through a QPointer. I check isEnabled at run time, not when it is queued. I also check that Application exists first. A test should pin down three things: a press during a wait does not fire until the wait's handler ends, it is dropped if the button was disabled meanwhile, and outside a wait it still fires at once.